When a game's purchase callback in Lua throws an error, the purchase or restore is still finished with the store, so the player can lose what they paid for. A purchase should stay with the store until the script's callback actually returns without error.

Today, delivery depends on `receivesPayments`. It checks that `m_purchaseCallback` is set and that the Lua member of that name is a function. If so, the purchase is reported and finished. `paymentFinished` returns void, catches any `std::exception` from `call` and only logs it. So a callback that exists but fails still lets the transaction be finished. The probe can also disagree with the real call.

I'll have `paymentFinished` return whether the report was taken: false when no callback name is set or the call throws, true otherwise. `receivesPayments` then goes away, since the call itself answers the question. This means `CommerceListener`, the commerce implementation's `report` and `notifySuccess`, and the test listener all change. A transaction that is not taken gets reported again at every buy, list or restore call. When the store delivers a held one again, `completed` has to drop it from `m_waiting` so it is reported once. Failures are still finished at once. The test should pin the repeated "not taken" reports, then check that each held transaction is finished once reports are taken.